CheckBox and RadioButton each carry their own identical copy of the caption and sizing surface: text, autoSize, border, borderColor, borderVisible, hintSecondLine and wordWrap. Each also repeats the same constructor setup and the same minimumSizeHint rule. Every fix or new shared property has to be made twice, and the two can drift apart. Both widgets should get this common behaviour from one place. Their public properties, slots and Designer behaviour must stay exactly as they are. Only what truly differs should remain per class: checkType on the box, and groupIndex and raised on the radio button.

Today CheckBox and RadioButton both derive from CheckControlWidget. Each declares Q_PROPERTYs for text, autoSize, border, borderColor, borderVisible, hintSecondLine and wordWrap, and each binds them with ORVO_WIDGET_PROPERTY to the library names "Caption", "AutoSize", "Border", "BorderColor", "BorderVisible", "HintSecondLine" and "WordWrap". Both constructors set a Preferred/Fixed size policy and call setSizedByPainting(true). Both override minimumSizeHint to return sizeHint() when autoSize is on and otherwise defer to the base. That is the same code twice, so one base class should own it.

I'll add an intermediate base between CheckControlWidget and the two widgets rather than pushing this into CheckControlWidget itself. Other CheckControlWidget subclasses probably lack a caption or auto-sizing, and I need to check that before ruling it out. The new base takes over the Q_PROPERTY declarations, the accessors, setText as a public slot, the constructor setup and the minimumSizeHint override. CheckBox keeps checked, checkType and toggle. RadioButton keeps checked, groupIndex and raised.

The Q_PROPERTYs have to move with the code, not just disappear. The widget descriptions name "text" as the caption property, and the icon dressing calls setAutoSize(false) directly, so the first must still resolve through the meta-object and the second must still be callable on either class. The text-taking constructors still call setText after delegating, which now reaches the base. Tests should check that each moved property round-trips to its library name on both widgets. They should also check minimumSizeHint with autoSize on and off, the Fixed vertical size policy, and that Designer still creates, captions and dresses both widgets.